Textured triangles are the slow case of the tile rasterizer. For every covered pixel of an eight-pixel row, the textured shading divides u/z and v/z by 1/z and wraps the results into the texture, one pixel at a time, while the rest of the tile loop already works on whole rows of lanes. We want textured rows to take the same lane-wide route, so textured scenes render faster on the scalar, SSE and AVX2 builds. The pixels written must stay exactly what they are today: the same texel for every pixel, on every instruction set.

Today a textured tile goes through the general branch of drawTile. The row start in attrRow[0] is stepped by s.planes[0].dx, pixel by pixel, and each covered pixel does its own two divisions and its own wrapTexelIndex on the width and the height. That costs two scalar divides and two integer remainders per pixel. The lanes already handle depth and edge values a row at a time, so the texture lookup is the part that stays serial.

My plan is to build the row's eight (1/z, u/z, v/z) values with the same additions the pixels use now, so the floats match bit for bit. Then I transpose them into three float lanes, divide once per row, and wrap in lanes. Wrapping has to round the same way as the per-pixel path: nearest, ties to even. Any magnitude of 2^30 or more, and NaN, becomes index 0. The integer remainder is costly, and on a face the coordinates mostly land inside [0, n) already, so I check all lanes with withinBits. I only fall back to a per-lane remainder, corrected for negatives, when some lane is out of range. The other choice would be to vectorise the modulo, but that buys little for a case that rarely happens. The row is then flipped by height - 1 - r and combined with the column.

This needs a float lane type in Scalar, Sse and Avx2, each with transpose, splatF, mul, div, magnitudeBelow, nearest and withinBits. Scalar's nearest must return INT32_MIN out of range or on NaN, the same as the processor's conversion. withinBits on AVX2 uses a signed compare with a sign-bit flip. Nothing may use fused multiply-add, because that would change the products. Lanes outside the mask are computed as well. A zero 1/z there gives inf or NaN, which the magnitude test turns into 0, and the result is never used.

The tests should pin down that the texels match the per-pixel path exactly, across all three lane sets. They should cover negative and large coordinates, exact .5 ties, values near 2^30, NaN, rows with partial masks, and non-square textures, so that a mix-up between width and height would show.